Product types are passed through the AMSR data readers as bare integers. The HDF4 reader tests literals like 0, 11 and 12, and the geolocation lookup tests 8. These numbers are easy to mistype, easy to confuse with other integer arguments, and they hide which product each branch is about. The reader interface should take a typed product type so that callers and implementations agree at compile time on what is being passed.

Today the `prdctType` argument of `readIntWithPositions`, `readFloatWithPositions` and `dimensions` on the `AMSR_data` interface is a plain `int`. The AMSR2 implementation never interprets it itself. It forwards it through the `readWithPositions` template, with fallback scan counts of 2002 or 1800, and `dimensions` ignores it entirely. The meaning lives elsewhere: in `geolocationLabelOf`, which special-cases type 8, and in the HDF4 reader's magic-number checks for fixed pixel counts and scaling. The catalogue also keeps its own type count and `FileFormat` enum. So a product type, a label and a scan count are all just ints, and nothing catches a swap between them.

I'll use the shared product-type enum in io, so the catalogue can alias it instead of defining its own. Then I'll change the signatures together across the base class, both implementations and `geolocationLabelOf`. Overrides have to match exactly, or they stop overriding. In this file the change is signature-only; the body keeps passing `prdctType` through unchanged. A test should check that each old integer code maps to the same enum value. For example, Level 1R must still reroute the 89 GHz labels 11170 and 11180 to 40100, and 11190 and 11200 to 40110. Any callers still passing ints also need a look.